When a price list is mostly Windows-1251 but one line was pasted in as UTF-8, we only notice that line if its name has Cyrillic letters. A name like "Nestlé Nesquik 400g", "Tea №5" or "Vodka 40°" pasted in UTF-8 goes unnoticed. It is read as Windows-1251 and stored as "NestlГ©", "Tea в„–5" or "Vodka 40В°", and the shop's goods list ends up with garbage names. Such a line should be recognised as UTF-8 and pointed out like other UTF-8 lines. Genuine Windows-1251 files that use the same signs must still pass without a question.

Right now `utf8Line` treats a line as UTF-8 only when `utf8Shape` finds Cyrillic letters in it. Then either `almostUtf8` holds (there are sequences, and at least as many as stray bytes) or there is a word of three such letters in a row. Foreign names break this. "é", "№", "°", "«»", "×" and "²" are well-formed two- or three-byte UTF-8 sequences, but they are not letters, so `s.letters > 0` fails and the line falls through to Windows-1251. A byte order mark in the middle of a list, placed before plain ASCII, is missed the same way.

I don't want to just drop the letters requirement for the whole line. A pasted name often sits beside columns that are still Windows-1251, such as "шт, Україна". Those bytes count as stray for the line and spoil its shape. So I'll split the line on ';' and judge each field on its own bytes. A field counts as UTF-8 when it has at least one sequence, no stray byte at all, and reads as plausible text once the byte order mark is removed. For that last check I'll reuse `plausibleUtf8`, which sits further down the file, so it needs a forward declaration.

The plausibility check is what keeps real Windows-1251 from tripping this. In Windows-1251, lower-case letters are UTF-8 lead bytes followed by more letters rather than continuation bytes, so they stray. The exception is upper case followed by a sign or "І", which pairs into valid UTF-8: "ВІ" becomes "²", and "ВІ ЦІ" decodes to "² ֲ", which contains Hebrew. Because `plausibleUtf8` should reject a field like that as a whole, I rely on it here. I still need to confirm that it accepts every sign in the foreign list, and a bare ASCII name left behind after the byte order mark.

The tests should cover each foreign name in three shapes. The first is a UTF-8 line between Windows-1251 lines. The second is the same line after a byte order mark. The third is a UTF-8 name followed by Windows-1251 columns. All three must report line 2. A byte order mark before "Tea" on its own should also report line 2.

The negative case matters just as much. A realistic Windows-1251 list full of "№", "°", «», "х", "ВІ", "ЦІ ЩІ" and "Nestle «ВІ»" must still produce no question. In "«ВІ»" the guillemets are stray bytes, so that field cannot qualify. I'll also add a row pinning that one UTF-8 letter beside one stray byte still counts as UTF-8, since `almostUtf8` accepts equal counts and this wider check should not change that.